Clicking a link in the About box (or the help page) freezes the game for up to about two seconds while it waits to see whether the desktop opener succeeds. Events are processed in that time, but clicks are not taken, so the game feels hung. I want a link to return at once and the game to take input straight away. If the opener fails within ten seconds, the player should still get the same message for that link, attached to the window that started it. Closing the main window while an opener is still running must behave normally and not stop the opener.

Today `shellOpen` starts the opener and then waits. A status of 0 means accepted. Any other status, being killed, or having no opener at all means refused. An opener still running after about two seconds counts as accepted and is left alone to be reaped later. During the wait, events are processed but input is not taken. The old tests require exactly this: a click sent at 300 ms is not counted, and the call takes at least 1900 ms. The About box then reads the returned code and shows "Unable to start your web browser automatically…" on the spot. That synchronous answer is the cause of the stall. The caller cannot learn the outcome without blocking on it.

A shorter timeout would only shrink the freeze, and any timeout short enough to feel instant would miss real failures. So I am turning the result into a two-stage one. `shellOpen` still returns a code right away. A code of 32 or less means refused at once, as for a missing local file. A code above 32 means "started". It also takes a third argument through which a later refusal is reported. Callers with nothing to do about a late failure pass `{}`. The About links and the help menu pass something that shows the link's message when the refusal arrives. I will watch the opener asynchronously. A non-zero exit or a kill within ten seconds reports the refusal, and anything later is ignored. A failure long after the click would only confuse the player.

Edge cases matter here. An opener that exits with 0 reports nothing. One that exits with 3 at once, or with 4 after a second, or is killed by `kill -9`, must each yield exactly one message. A missing opener must yield the message too, with no process to watch. An opener that exits with 5 after 10.5 s must yield none. An opener that sleeps forever must not be stopped, and every opener must be reaped once it ends, so no zombie is left behind. The message must be owned by the About box, not the main window. I should check what happens when the About box is gone before a late refusal arrives. A guarded pointer or a parent-tied connection is probably needed.

Closing the main window while an opener runs must still go through the normal exit question. Cancelling must keep the window, and the running opener must be untouched. Whatever object tracks the process must not hold up the close or kill the child.

Other places change with it. Every `shellOpen` caller needs the new argument, including the `QtToolkit` tests for missing local files, which pass `{}`. The fake toolkit used by the help tests needs a way to refuse a started open later. `RefusedPageNamesTheFullPath` then covers 42 as well: no message at trigger time, then one after the late refusal, with four shell targets in total.

The opener test drops the blocking and stay-running tests. One test still checks that the opener gets the exact URL, with a local page as an escaped file URL. A single table-driven test drives `lblUpdates_Click` against each kind of opener. It checks that a click on another button is taken within 100 ms and prints that latency. It waits for each outcome and checks the message count, title, text and owner. For the still-running case it checks the Exit question and that Cancel keeps the window. A fixture timer answers every message box with its escape button and records it, so no modal box stalls the run.